When the target program prints debug output quickly, some of its lines disappear or come out garbled in the Output window. The event queue drops events when it is full, and newer texts can overwrite older ones in the text buffer before the UI has copied them. Every line the target prints should reach the UI whole, however fast it comes.

Right now dbg_on_output_string copies the string into text_ring with ring_reserve and then posts an event that points at that copy. dbg_post_event never waits: on a full event ring it drops the newest event. The text ring has no reader position, so a burst of strings can lap it and overwrite a text the UI has not read yet. While the debug event stays uncontinued, the target sits inside its output call. That means I can stall the debug thread until there is room, and no line has to be dropped.

So I first work out the room the text needs: length plus the NUL, plus length/2*3+1 for the UTF-8 copy when fUnicode is set. Then I wait in dbg_wait_for_output_room until there is a free event slot and enough text room. To tell how far the UI has got, dbg_post_output_text records reserved_total in event.extra[0] and, when the post succeeds, stores it as output_posted_end. At its next pop the UI publishes that value back as output_taken_end. A single text of room ≥ size/2 is still skipped, because twice its room, which the wait asks for while a text is unread, would not fit in the ring. Two cases still need a look. The wait must exit on state->ending so shutdown is not blocked. ring_reserve also has to advance reserved_total, including any tail it skips. A test should flood the target with strings and check that each one arrives intact, and that a text of room ≥ size/2 is skipped without hanging.